A job waiting in the queue keeps pointing at the catalogue's cargo and at an entry in that cargo's trailer list. Those trailer lists are rebuilt on every profile load, so a queued job can end up with a dangling trailer or a changed cargo. Queued jobs should keep stable values across profile loads.

Right now AssembleJob hands the job the catalogue's cargo through SetCargoInfo and the chosen trailer item through SetTrailerDefinitionData, both as raw pointers. TCargoInfo owns its trailer items in FTrailerDefinitionList, and ClearTrailerDefinitions empties that list before the next profile attaches its own. A job that is still in the list after a load then holds a freed trailer item, and its cargo pointer sees whatever the catalogue now says. Making the job own its values fixes this. I could copy the whole TCargoInfo, but its trailer choices belong to the save loaded now. So I take a copy without the trailer list, CopyWithoutTrailers, and handed to SetOwnedCargoInfo.

The job also gets its own copy of the chosen item and of the TTrailerDefinitionData it points to, through SetOwnedTrailerDefinition. The copied item has to point at the copied data, not the original. The plain setter should drop any owned copies, so that a later non-owning set does not leave stale storage behind. A test should assemble a job, clear and rebuild the catalogue's trailers, and check that the job's trailer and cargo values still read as before.